The formula tests reach into the library's internal variable-name table and count to check that each variable name maps to its value. That ties the tests to an implementation detail that should not have to stay exposed. The tests need to keep proving the same behaviour through the public evaluation and error interface alone: each of exx, eyy, exy, eI, eII and omega reads its own input slot, and misspelled or differently cased names are rejected with "Unknown variable: <name>". While doing this, one overlong line in the error test should be rewrapped.

The test named FormulaVariables.NamesMapToTheirIndexAndAreCaseSensitive loops over tavro::kFormulaVariableCount. For each index it takes the name from tavro::kFormulaVariableNames and expects valueOf(name, vars) to equal vars[i], using the inputs {1, 2, 3, 4, 5, 6}. It then checks six unknown-variable errors. That loop is the only place in these tests that depends on the table and the count. It checks behaviour users rely on, but it does so through a detail that is probably being taken out of the public surface. So the test has to describe the mapping without those symbols.

I can pin the whole mapping with one expression instead of a loop. The expression is exx + 10*eyy + 100*exy + 1000*eI + 10000*eII + 100000*omega, evaluated with the inputs {1, 2, 3, 4, 5, 6}, and it must give 654321. Each variable lands in its own decimal digit, so a swapped or misread slot changes a specific digit and the test fails. The result is below 2^24, so a float holds it exactly and the equality check has no rounding trouble. This one row fits the existing table in FunctionsAndCriteriaEvaluate, next to the other rows that pass variable values. I add a short comment giving the index order so a reader can check the digits. A separate test that names each variable would also work, but it would add six near-identical rows that show no more.

The unknown-variable cases belong with the other messages in FormulaErrors.EveryFailureReportsItsMessage, which already has {"ei", "Unknown variable: ei"}. I move "Exx", "exx2", "_exx" and "e" there. I drop "EXX", because "Exx" already shows that a change of case is rejected, and "ei" covers the lowercase form of a real name. Together these cover a wrong case, an extra suffix, a leading underscore and a bare prefix. The prefix case matters in particular, because "e" could otherwise slip into an exponent or match part of a longer name. I keep the message text exactly as it is today.

While I am in that table, I split the row holding the emoji and lone continuation byte cases. The "(exx" and "(exx eyy)" rows move to their own line, and the entries and their order do not change.

I also need to look at the library header and any other code that uses kFormulaVariableNames or kFormulaVariableCount before those symbols go. If other tests or callers use them, they need the same treatment. Afterwards, the tests should still fail if any variable is read from the wrong slot, and should still fail if any of the misspellings is accepted.